The lost-table search fails to place tables whose records follow SQL Server's normal layout. A non-unique clustered index adds a hidden uniquifier column. NULL or empty trailing variable columns, and sometimes the whole variable section, are left out of the record. Dropped columns are still stored, and computed columns are not. pubs' employee and MvcMusicStore's Genres stay unlinked because of this. The search also takes the first unit that fits, even when it is a stale copy. Such tables should be placed in the unit that really holds their rows, and damaged records must never be read past the page.

Today `PageMatchesTable` judges the first data record strictly by position against the definition. The record's column count must equal the number of defined columns. The variable section must be present. Its value count must equal the number of variable columns. That is why "no variable section" and "trailing empty variable column left out" both come out `kNoFit`. The search also stops scanning once every candidate has data, so a run listed after the first fitting one is never read. The current test pins this with "未发现文件: 9" appearing only when Widget does not fit.

The cause is that SQL Server counts and places columns by null bit, not by how many the definition lists. In 2008 catalogs the uniquifier takes null bit 1 and variable position 1 while the named columns start at hid 2. In files upgraded from 2000 it has no hid and is either left out of the count or counted as one column more. Trailing NULL or empty variable columns are simply omitted. A dropped column keeps its null bit and its stored value. A computed slot has neither. So I want the fit test to read each column's `hid` as its null bit. I also need to give `Col` a hid argument so the tests can state it.

The loose option, ignoring the column count, would make nearly any record fit. I keep the checks tight instead. The record must reach the highest null bit. At most one column beyond the definition is allowed, and only where a variable position is free and the fixed part is not longer than the definition's. On a table with no variable columns, an extra value counts as a uniquifier only if it is empty or 4 bytes, so a 5-byte value still does not fit. An empty value in a named variable column passes only when the bitmap marks it NULL. A NULL bit on another column still fails. A hid from a damaged catalog row, such as 0xFFFFFFFF, 0xFFFFFFFE or 0x10000, must fit nothing. It must also not drive a huge bitmap read.

Since the fit test now follows offsets and counts taken from the record, a damaged byte must never move a read past the page. I want a test that places a record flush against the end of the record data. It sets each byte in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF and runs both a uniquifier table and a fixed-only table over the result, so that the sanitizers catch any stray read.

Looser fitting means a stale unit can now fit as well, so the search has to keep going. It reads every unknown run and picks a unit by the catalog row count when one exists, and otherwise by how many live records it holds. A live record is on a page the PFS marks allocated and is not a ghost. With no PFS page every page counts as allocated. That needs `kPfsAllocated` and `TakePfsBytes` out of the PFS checker's anonymous namespace, plus a way to find a page's PFS page and interval start. Two tables of one shape must each take the unit holding their own catalog count. Without counts, the earlier candidate takes the unit with more rows.

Several other tests follow from this. The test that ends the scan early is replaced by one that expects the missing-file line every time. The stop test gets row counts so the unit each table takes is decided. The real-data test stops treating employee and Genres as unplaceable, and I have to update its header comment and its "said lost" check to match.